The QMF filter bank's 32-point DCT-IV pair (forward and inverse) is not part of the dispatched kernel table, so it runs only as scalar code and is probably one of the hotter remaining loops in the QMF stage. It should become a regular kernel: a portable form every build has, plus an AVX2 form chosen at run time on CPUs that support it. The AVX2 form must give bit-identical output to the portable one for any 32-bit input, including full-range samples, so decoding results do not depend on the machine.

Today the kernel table holds a name and six entries: FftStage, QmfAnalysisSums, QmfSynthesisSums, PreTwiddle, PostTwiddle and OverlapAdd. There is a plain set and, on x86-64, an sse4.1 set, and DspKernelSets lists the plain set first and adds sse4.1 when the CPU reports it. The form in use is the last one listed. The QMF DCT pair is not in the table, so nothing can swap in a wider form for it.

I will add two entries, a forward DCT and an inverse DCT, and give them plain forms QmfDct_c and QmfIdct_c. The sse4.1 set takes the plain forms for these two, since I am not writing 128-bit versions. A new avx2 set reuses every sse4.1 kernel and adds only the AVX2 DCT pair. Because it includes sse4.1 code, DspKernelSets should offer it only when the CPU reports both sse4.1 and avx2. It goes last, so it becomes the chosen form on such machines. The caller's array has room for four entries, and at most three are now filled.

The main risk is exactness. I could use a fast FFT-style DCT, but its rounding would depend on how the butterflies are ordered, and matching that bit for bit in AVX2 is fragile. A direct matrix form with a fixed rounding rule is easier to match. Each product is shifted right by 16 before it is added, and integer adds give the same result in any order, so the AVX2 form can reduce its lanes however it likes. It only has to repeat the per-product shift and the final RoundFrac15. The cosine table is built once in GetQmfCosines from ToQ31 of cos(pi k (2m+1)/64). A second array holds only the first 16 columns of each row. The plain forms read only the first array.

To halve the work I use the mirror symmetry cos(pi k (2(31-m)+1)/64) = (-1)^k cos(pi k (2m+1)/64). The forward transform forms sums and differences of x[m] and x[31-m]. Odd k use the differences and even k use the sums, so each output needs 16 products instead of 32. The overflow bounds need care here. A sum or difference of two int32 values fits in 33 bits, and for k from 1 up no cosine constant reaches -1, so each product stays inside int64. Row 0 is never multiplied. The DC output is the plain sum taken through Low32, which wraps. The inverse transform computes even and odd partial sums with MulQ31Frac. It writes y[m] from even plus odd and y[31-m] from even minus odd, each added to in[0] with WrapAdd, so the result wraps the same way in every form.

The edge cases I care about are full-width inputs, where the sums of the terms grow to about 48 bits, and small inputs, where rounding decides every bit. I still need to declare the new functions and table fields in the header and build the AVX2 source with the right target flags. I also need to check whether the QMF bank should call the new table entries in place of any existing scalar DCT code. That all still needs a look.

The test should run many random rounds with sample widths from 1 to 32 bits. For every non-plain kernel set it should compare both the forward and the inverse outputs against the plain forms. Output buffers start filled with a marker value, so a slot the kernel never writes shows up as a mismatch. The existing check that the chosen form is the last one offered should still pass with the avx2 set appended.